Several things about spreadsheet mapping files go wrong today. A relative spreadsheet name that happens to match a file in the working folder makes us read and write a stray ".map" there instead of the library's. Saving a mapping under a key can leave an old line in place when the file already holds two lines for that key, and it can skip a save when the new mapping has fewer objects than the stored one. The headers should say exactly which object per name is stored and found, and the mapping class needs exporting so other modules can link to it.

Right now mappingFilePath returns the ".map" file beside any name for which fileExists is true, so a relative name that happens to resolve against the working folder wins over the library's standards folder. I want the beside-the-file rule only for absolute paths, which is what a child call resolves to. Every other name always goes under gSettings.libDir and kStandardsFolder. The header comment has to say this, because callers pass bare names.

setMappingToFile keeps only the first object of each name, but it filters on names that were already accepted. So if the first object of a name is dropped because its name or text cannot be stored, a later object of the same name slips in, and findSSVar would never return that later one. I'll track every name seen, even dropped ones, and collect the objects actually written into their own mapping. Then I compare that mapping with the stored line. I compare with isEqual in both directions, because isEqual one way treats a mapping with fewer objects as equal. I also count the key's lines. The file stays untouched only when exactly one line has the key and it holds the same mapping. Otherwise every line of the key is removed and one new line goes at the end. That handles hand-edited or merged files that hold duplicates.

The findSSVar doc should say it only matches objects with a kind and gives the first object of a name. I'll also include platform/Exports.h and mark KsSSMapping with VTX_MODULE_API, the same way KsVarCells is being exported. Tests should pin down four things: a relative name beside a working-folder file still resolves to the library path; a key with two lines ends up with one; a shrunk mapping gets rewritten; and a dropped first object does not let a later object of its name in.